A PDF file name that contains "%1" (for example a%1.pdf) breaks the reprint command the program prints. Part of the command is filled into the file name, and the sheet and digit values no longer line up. Any file name should come through exactly as written, so the printed command reruns the same job.

`CommandLine::reprintCommand` builds the command from a template with `%1` to `%5` using chained `arg()` calls. The first call puts the (possibly quoted) file name into `%1`. The next call, with `request.sheets`, then replaces the lowest-numbered placeholder left in the whole string. If the name itself holds "%1", that placeholder sits inside the name, so the sheet count lands in the file name and `%2` stays in place. The last three-value call then shifts every other value by one slot, which leaves `%5` unfilled. A "%" is outside the `plain` pattern, so such a name gets quoted, but quoting does not stop the rescanning.

Escaping "%" is not an option, because `arg()` has no escape syntax. I fill all five values in one multi-argument `arg()` call instead, which substitutes in a single pass and does not rescan the inserted text. That overload takes only strings, so the sheet count goes through `QString::number`. I leave the later `--seed` `arg()` alone, since by then only its own `%1` is left, and `--time` is built by concatenation. I add a short comment to explain the single call. The test runs `--pdf a%1.pdf --sheets 2` and expects exit code 0 with output containing "＋－ 1,1 65s 2". I should still check that this output actually exercises the reprint command.